A SELECT that orders by a field not in its select list, such as "SELECT NAME FROM EMP WHERE ID < 4 ORDER BY BORN DESC", fails today. Standard SQL allows ordering by any source field, so plain queries should accept it and sort by that field.

ResolveOrderItems matches each ORDER BY item to a column in analizer_.ColumnList. When nothing matches, found stays negative and the code raises an error, kMsgGroupByInSelect when group_by is set. So ordering by a field the columns do not show is refused. My fix is to append a column for the item when it is missing: qualify its field references with QualifyFieldRefs, give it the bare name as its alias, and mark it IsHavingCol so it takes part in the sort but is probably dropped from the visible result, as HAVING helper columns are. Then found points at the new column.

I only do this when there is no GROUP BY, no DISTINCT and no PIVOT. A hidden column would change which rows DISTINCT treats as equal, and a grouped or pivoted result has no single source value per row, so those cases keep the old errors. Separately, the StripDummies declaration moves into the shared header, and the local forward declarations go. The test orders three employees by BORN descending while selecting only NAME.